When a reliability scenario's test fails, the figures file named by PRISMEL_FIGURES still records the claim that would have held, so a failed run's figures read as a success. A failed scenario should be marked as failed in that file, so readers aren't misled.

Today RecordFigure returns early when PRISMEL_FIGURES is unset or empty. Otherwise it appends one tab-separated line with scenario, runs and held to that file. It never looks at whether the calling test has passed. Each test probably calls it near the end with the result it expected to hold, and gtest assertions that do not abort leave the test running. So a test that failed with EXPECT_* still writes its "held" text. I don't want to change every call site to pass a status. Instead RecordFigure can ask gtest directly through testing::Test::HasFailure(), which reports failures recorded so far in the current test. When that is true, it writes a fixed "FAILED (see the test's output)" text in place of held and keeps the scenario and runs columns. That needs the gtest header included here.

One edge case: a failure recorded after the call is not caught. Callers probably record at the end of the test, but that is worth checking. The header comment should also state the new behavior. A test should show that a test with a non-fatal failure writes the FAILED line, and that a passing test still writes held unchanged.